The two groove-cutting methods in MeshBooleanTool, CutGrooveMethod1 and CutGrooveMethod2, each spell out the same framing. Each wraps the work in the same error guard with the same "开槽计算失败: " message, converts the jaw model, then subtracts the groove. Only the preparation step in the middle differs. Because the shared start and end are copied into every method, they can drift apart, and adding a further method means copying them again. The methods should share one common start and end, each method should state only its own preparation, and behaviour should stay exactly as it is now.

Right now both methods call Guarded with "开槽计算失败: " and a lambda. That lambda declares an ExactMesh, returns false if ConvertModel fails, runs the method's own preparation, and then returns SubtractGroove(*this, jawMesh, groove, out). Method1's preparation calls remove_degenerate_faces and remove_isolated_vertices, does the intersection handling, prints vertex and face counts, and calls CheckOrientation. Method2's preparation only calls RepairSelfIntersections and stops if that returns false, because a repair that threw may have left the model half rebuilt. The two bodies match everywhere except this middle part.

I'll add a function template, CutGroove, in the anonymous namespace next to SubtractGroove. It takes the tool, jaw, groove, out and a Prepare callable. Inside one Guarded call it builds the mesh and returns ConvertModel && prepare(jawMesh) && SubtractGroove. The && chain short-circuits, so the order and early exits stay as they are: no preparation runs if conversion fails, and no subtraction runs if preparation returns false. Exceptions thrown inside prepare still land inside the same Guarded call, so they keep failing the method with the same message prefix. I'm choosing a template over std::function because it adds no type erasure and the callables are lambdas used once. A base class or virtual hook would be too heavy for two free helpers.

Some edge cases need care. Method1's preparation has to end with return true, because it never stopped early before and always went on to subtract. Method2's lambda now just returns RepairSelfIntersections(jawMesh), which keeps its guard. CheckOrientation's return value was ignored before and is still ignored. The lambdas capture this so they can call member functions like RepairSelfIntersections, and CutGroove takes the tool by const reference, which fits with the methods being const. The helper has to be defined after ConvertModel, SubtractGroove and Guarded, so I'm putting it right after SubtractGroove. Nothing outside this file should need to change, since the public signatures stay the same, but any other CutGrooveMethod variants elsewhere in the file are probably worth checking to see if they should use the helper too.

Tests should pin down what behaviour stays the same. A jaw that fails to convert returns false and skips preparation. A failed repair in Method2 returns false and the groove is never subtracted. An exception thrown during preparation is caught and returns false. A good jaw still produces the same output mesh from both methods.